The save-PBN tests reach the main window through helper calls, such as running a menu by name or passing a button name to the toolbar click handler. A real click never goes that way. The tests should instead fire the same actions a user clicks: the Save PBN and Load PBN menu items and the SavePBN toolbar button. That way a broken menu or toolbar wiring fails these tests too.

Today `OpenSave` and the load step in the played-deal test call `w->runMenu("mnuSavePBN")` and `w->runMenu("mnuLoadPBN")`, and the toolbar step calls `w->Toolbar1_ButtonClick("SavePBN")`. These call the handlers directly by name. They never check that the menu's QAction or the toolbar's QAction is connected to that handler. A broken connection would go unnoticed while these tests still pass. For the menus, `menuItem(name)` already returns the QAction, and the load tests use it for recent-file items, so I will call `trigger()` on it.

The toolbar has no such lookup. I will walk `w->toolbar()->actions()` and pick the action whose objectName is "SavePBN". That needs the QToolBar include. I will not add a new lookup helper to the window just for tests. `ASSERT_NE(saveButton, nullptr)` stops the test with a clear failure if the button is missing or renamed, rather than crashing. This probably depends on the toolbar actions carrying those object names, which still needs a look.

The test should still pin down the same outcomes. It must still record exactly one save dialog request titled "Save PBN", and the saved deal must load back through the game list.